When images.db is missing or empty, every drawing except ladders and stairs quietly fails. The player only gets one of the usual random "not recognised" remarks. The cause is recorded at debug level, if at all. I want the player told plainly that drawings can't be recognised because images.db is missing or empty, and a visible warning logged once when it loads, not at every drawing.

Today Init calls m_imagesDb->Load(GetImagesDbPath()) and, on failure, logs "failed to load images DB" with qCDebug, which is easy to miss. A file that exists but holds no drawings loads successfully and is not reported at all. When recognition later yields Kind::Nothing, Finish vanishes the drawing and shows a random NotRecognisedThoughts line, so the player never learns the real cause.

I'll move the loading into a public method that Init calls. It fails when Load fails or when GetCount() is 0, logs a qCWarning naming the file, and returns false. Tests can then drive it directly with a temporary empty file or a missing path. In Finish I'll check m_imagesDb->GetCount() == 0 at display time and show a translated message instead of the random remark. I'm checking the count rather than a stored flag so the message always reflects the current database. The test should check that each failed load warns exactly once, and that a later failed drawing shows the new comment without adding another log line. It should also check that a ladder can still be drawn with no database.